The SMS and phone alert commands ("i"/"I" and "f"/"F") are assembled by hand inside the alerts page, so the tests cannot check what goes over the wire. They should be handled by the shared settings layer like the other commands, and their exact wire format should be tested.

Today AlertsPage builds the "i" and "f" payloads itself. smsValues and callValues join the box texts with Numbers::valuesString. currentState and newState encode the switches: a kept state gets the signed text with a blank sign, a changed one gets a bare "0" or "1". The reads call sendCommand and readField directly. So none of this can be reached from the settings test table, where "j", "y" and "k" are already pinned. I am moving the reads, the writes and the two switch encodings into Settings, next to setGsmFunction and readGprs. The page then only gathers box text and calls them.

The test rows should pin the exact bytes. One is two numbers followed by eight blanks, count "2" and a kept switch that is on, which should give "i3331234567,3331234567,,,,,,,,,2, 1,". The blank fields between commas and the leading space on the kept switch are the easy parts to break. The other is "f" with a changed switch that is off, which should give "0". Note that newState passes the negation of the box to changedSwitch.